Running the Qt-based test suite under ThreadSanitizer produces false data-race reports from Qt's own worker threads, for example image conversion during painting. This noise hides real findings. The sanitized test run should report only races in our own code, without weakening checks on it.

The test binary's main sets the offscreen platform when QT_QPA_PLATFORM is empty and runs gtest, and that is fine. The trouble is that Qt is not built with ThreadSanitizer. The synchronisation inside its thread pools is invisible to the tool, so when those threads copy and free buffers, TSan reports races that are not real. I could suppress by function name or by race signature. That is brittle, because each Qt version and each code path needs its own entry.

A `called_from_lib` suppression for libQt6Core, libQt6Gui and libQt6Widgets ignores only what those libraries do through intercepted C functions. Every access made by our code is still checked. I embed it with `__tsan_default_suppressions` so nobody has to set TSAN_OPTIONS. I guard it with `__SANITIZE_THREAD__` so normal builds are unchanged. That macro is GCC's, so clang would probably need a `__has_feature(thread_sanitizer)` check as well. The library names are tied to the Qt 6 sonames, so they will need updating on a major Qt bump. The check that matters is that the TSan job runs the painting tests clean while a deliberate race in our code still gets reported.